The decoder's family test files do not match the formatting style that the rest of the code follows. Braced initializer lists are written without inner spaces. Several lines building analog, logic-unit and logic-word entries run well past the line width. Continuation lines of assertions are aligned under the opening parenthesis instead of using a plain indent. As a result, running the formatter over these tests produces noise, and real edits are hard to review. I want these test sources brought into the house style, with no change to what any test builds or checks.

The Family6 helper builds its recording with range-for loops over brace lists such as {0, 2, 5} and {5, 6, 9}. Each pushes an aggregate like {slot, {}, {}, values.u16(points), pairs ? values.u16(points) : std::vector<std::uint16_t>{}} onto one very long line. The tests below it do the same. LogicPositionJoinsTheWordsOfAPointPair puts a four-element uint32 vector inside an EXPECT_EQ on one long line. Its byte-vector comparison has a continuation aligned under the opening parenthesis. BlocksDecodeAsTheWhole loops over {1, 2, 3, 4}, and WriterRefusesWhatTheLayoutCannotHold pushes {16, {}, std::vector<std::uint8_t>(4), {}}. Nothing here is wrong in behaviour. The layout simply disagrees with the style the formatter applies: spaces inside braced lists, a line-length limit, and continuation lines indented by a fixed step rather than aligned to a bracket.

The sibling family test files for families 7, 8 and 9 have the same shape: the same unspaced brace lists, and in 7 and 9 the same long analog and logic-unit pushes. So this is not one stray file. All of these tests are written outside the style, and I want them fixed together so the tree formats cleanly in one pass. In this file that means spacing every braced list, as in { 0, 2, 5 }, { 1, {}, PairedWords(values, points), {} } and std::vector<std::uint16_t> {}. It also means breaking the two long push_back calls so the aggregate starts on its own indented line. The assertion continuations move to a plain indent.

I could hand-edit only the lines that are obviously over length. That would still leave brace spacing inconsistent between files and make the next formatter run churn them again. Running the formatter over the whole test directory and accepting its output is the predictable choice. It also keeps future diffs in these files limited to real content. I am deliberately not restructuring anything while I am in here: no shared helper for the repeated "pairs ? values.x(points) : empty" pattern, no renamed tests. A formatting-only change should be reviewable as exactly that.

A few spots need care so the reformat cannot alter meaning. The extra parentheses around the std::vector temporaries inside EXPECT_EQ must stay. Those vectors contain commas, and without the parentheses the macro would split its arguments. The comments must stay attached to the statements they describe. That covers the one about units 5 and 9 and the file keeping one 16-bit word per point, plus the trailing note that points 0 and 1 must share one value. Empty braces {} stay as they are. Only non-empty lists and type-followed braces gain spaces.

The element order and values inside every list must come out identical. Since I am letting the formatter do the work, that is guaranteed for tokens. I will still skim the result for the numeric literals in the byte and word vectors: 0x12, 0x34, 0x56, 0x78, 0xAB, 0xCD, 0x00, 0x01 and 0x12345678u, 0xABCD0001u.

No new test is needed, because behaviour does not move. What must hold is that the existing Family6 tests build and pass exactly as before: the round-trips, the pair-joining checks, the block-versus-whole comparisons, and the writer's std::invalid_argument refusals. A second formatter run over the file should then report nothing further to change.